When the city view is asked for a tile or a marker whose mesh id the shipped mesh library does not contain, it still puts something on screen: the magenta placeholder. A mistyped tile or marker id therefore appears in the city as a stray block. It is also reported by the mesh library with no word of which view asked for it. The wanted behaviour is that an unknown tile adds no tile at all, and an unknown marker removes the old marker and adds nothing. Each bad id should be logged once, by name, from the city view.

At present the mesh library answers an unknown id from createNode with a node that draws the placeholder geometry, and it logs the id once itself. The city view probably takes whatever node comes back and treats it as real, for both tiles and markers. That is why nothing stops a bad id from showing. The library is changing so that an unknown id gives a null node and logs nothing. An animation run with an unknown id only stops the old animation. The placeholder stays reachable only through the explicit invalid mesh id. The city view knows whether it was building a tile or a marker, so it is the right place to say what is missing.

So the city view has to check each createNode result. In addTileNode, a null result should keep the tile out of the view's records, so findTileNode for that id returns nullptr. Later calls on that id, such as a marker, removal or an update step, then need to be harmless no-ops; I still need to look at how each path looks up the tile. In setTileMarker I take the existing marker off first and only then try the new one. If that gives nothing, the tile is left with just its own parts. I log the unknown id once per call, naming it. The other views that call createNode probably need the same check, and I should look at them too.

The test uses the real shipped library, not a fake, so the park tile really builds. It counts the tile's children before any marker, checks that a known marker adds exactly one child carrying MarkerNodeId, and checks that an unknown marker brings the count back with no MarkerNodeId left. It also checks that the unknown tile id leaves no node, and that each unknown id is logged exactly once.